Today the main window's sensor list builds its own machine readers: its own SMC connection, HID client, model lookup, core counts and drive names. This duplicates what the application's services already set up and may not match the engine's view of the machine. The list should read through sources the services build once and share, with the same model and core counts as the engine, while still being usable from the sensor worker thread.

Right now machineSensorListReaders() takes no arguments. Going by its comment, it sets up everything itself: an SMC connection of its own (none if the device cannot be opened), a HID client, the model, core counts and drive names. So the list repeats work AppServices already does for the engine, and it could report a different model or core count than the engine's sensors. I am moving construction into AppServices::sensorListSources(). It is built once, on the GUI thread, and builds the engine first if needed so the model and core counts are the engine's. The factory then takes those sources by const reference. I am keeping the separate SMC connection, because probing every key must not hold up the engine's readings.

The hard part is threads. Readers run on both the GUI thread and the worker thread. The SMC connection and platform client take one call at a time. The HID client keeps nothing between calls except its service list, so sharing it is acceptable. Each factory call must still give a reader with its own probing state, so that state cannot live in the shared sources. Callers of the factory need updating to pass the sources, and the header now includes AppServices.h instead of a forward declaration. Tests should check that two readers from one factory do not share probing state, that the SMC source is absent when the device is missing, and that the model and core counts match the engine's.